In this rooms class, two member fields are named with a capital after the prefix (m_Rooms, m_RoomCreateOptions), while the neighbouring field m_passwordRoom uses lower camel case. The member names should follow one naming style so the class reads consistently and new fields have a clear pattern to copy. Behaviour must not change.

The class holds a RoomsParts member called m, a vector of wire::toClient::RoomList holding the last room list, the RoomCreateOptions edited by the room-creation panel, and an optional password-box room. Only m_passwordRoom follows the m_ plus lower camel case form; the other two capitalise the first word after the prefix. The inline accessors listed() and roomCreateOptions() return these fields by name, so they need the new names too. The public accessor names already use lower camel case and stay untouched, so callers outside the class are unaffected.

I rename the fields to m_rooms and m_roomCreateOptions rather than renaming m_passwordRoom to match the capitalised form, because lower camel case is what the accessors and the third field already use. The member function bodies in the matching source file probably still refer to m_Rooms and m_RoomCreateOptions; I still need to find and update every one, or the build fails. Nothing changes at run time, so a clean build plus the existing tests for room listing and room creation is enough to confirm it.